Counting requests that arrive while a box or dialog holds the strip wait for it to close. A timer keeps polling for that moment, and the waiting marks linger until the count changes. Waiting requests should apply as soon as the box closes, with no polling, and the marks should clear then. The test suites should also be tidied along with this.

Today `CountServer::applyPending` restarts a 50 ms single-shot `m_retry` timer whenever it finds the server not ready or blocked, so it polls until the modal box goes away. I would rather act on the moment the box closes. `frmMain` can catch `QEvent::WindowUnblocked` in `event()` and emit a signal. `countServerFor` connects that signal, queued, to a `retry()` that just calls `applyPending`, and `frmMain` connects it to `clearWaitingMarks`. The server then drops the timer and simply returns while blocked, waiting for `setReady()` or `retry()`. Queuing the connection lets the close finish before anything is applied.

In this test file, `hoursCountFromTheTurnHour` exercises `StartHour=6`, `openDayHours`, and the prompt's No followed by undo. I am taking it out of this suite, and other tests go too: the X11 alarm-chime test and its `allowedActions` helper. I still need to check whether another test keeps the turn-hour hours and the No-then-undo path pinned. A test for the new behaviour should show a waiting request applied once the box closes, with no timer involved.